The home window and the document window each carry their own copy of the arithmetic that pulls a shown window's frame back onto the available screen area. Neither copy can be tested without showing a real window. The two windows should share one tested rule. That rule should also never produce an empty window size.

Today `keepFrameOnScreen` in HomeWindow and `changeEvent` in DocWindow each do the same steps. Each calls `frameWithin` on the frame geometry and stops if nothing changes. Otherwise it builds QMargins from the gap between `geometry()` and `frameGeometry()` and strips them from the fitted frame to get the client size. It then moves to the fitted top-left. HomeWindow also lowers its minimum size first so the resize can take effect. This copy can only be exercised with a real window, and nothing stops the stripped size from reaching zero or less when the frame is squeezed hard. I will put the arithmetic in a pure function beside `frameWithin`. It takes the frame, window and available rectangles and returns whether anything moves, the new window size and the new frame position. Taking the difference of the frame and window sizes is enough, because edge widths are all that matter for the size. I will clamp the result to at least 1×1.

Both windows then call this function and keep their own side effects. That includes HomeWindow's `setMinimumSize` bound, which DocWindow still lacks. The tests should cover three cases, using 4 px edges and a 26 px title bar on a 1366×768 screen. A window that fits must report no move. A window that is too tall must shrink to 1358×738 with its frame at 0,0. A window hanging off the bottom must keep its 1000×700 size and have its frame moved to 100,38.